The listing check for the sentinel round-trip kernel builds its expected code from the pass count the test is run with. The kernel itself always runs a fixed number of passes. The check should expect the count the kernel really uses, and keep agreeing with it if that count changes.

Today `expected()` sends the caller's `passes` into `stored_and_loaded_listing` for the `shape::stored_and_loaded` case. That case is only `lab_sentinel_round_trip`. The round-trip kernel probably does not take its pass count from the test. Its pass count is fixed where the sentinel harness defines it, so the expected listing only matches when the test's `passes` happens to equal that number. The other shapes, such as `ring_chain`, really do depend on `passes`, so changing what the caller passes in is the wrong lever. The right fix is to have this one case use the kernel's own constant.

I'll put that constant, `ROUND_TRIP_PASSES`, in the sentinel header, together with the `extern "C"` kernel_code declarations that the harness source currently keeps to itself. Then this file includes `lab/harness/sentinel.h`, and the harness and the check share one definition. I'll also note the pass count next to the `SENTINEL_KERNELS` entry, because its table row has nothing that shows it. The harness source has to drop its local declarations and include the header. A test should pin down that the round-trip listing comes out identical whatever `passes` value `expected()` receives, and that it matches the assembled kernel.